The command-line tool cannot show the run records that the station writes. It also keeps its data under its own application name, so the CLI and the window use different data folders and cannot see each other's records. I want a "records" command that lists runs since a given date, with an option to export them as CSV. The CLI and the window should share one record store, so a station run from either one shows up in both.

Today main sets the application name to "vektool-cli". Qt derives per-user data locations from that name, so the CLI and the GUI probably resolve different folders for the record database. The station command calls runStation(station, nullptr) and passes no recorder. The header now declares runStation taking only the args, so the record store is probably opened inside it from args.db. It also declares listRecords(db, since, csv). That leaves two things here. First, makeJob needs a "records" branch that forwards kDb, kSince and whether kCsv is set. It should sit early, beside ports and station, because it needs no port or file. Second, the application name becomes "VekTool", which should match what the window uses (this needs a check), with a comment explaining why.

I'd rather share one name than hard-code a path, because the window already relies on the default location. Edge cases: an empty --since means all records, and an empty --db should fall back to the shared default. A test should pin down that "records" reaches listRecords without --port or --file, that --csv switches the output format, and that the default database path matches the one the window uses.